TMainForm keeps its working parts as public fields: the distribution timer, the sender and viewer listening servers, the game registry, the per-game viewer lists and the console. Any code can reach in and change them. That makes it hard to tell which state the relay itself owns, and easy for new code to bypass the form's own handling. I want these parts private to the form. The test suite and the load/benchmark program must still be able to drive and inspect them, and the load program's measurements must come out the same as before.

The load program drives a TMainForm directly through its public fields. Open() disables the DistrubuteDemo timer and reports DemoViewers.LocalPort(). QueuesEmpty() walks DemoViewers' clients, and Watching() sums Viewers() over Games. ConnectSenders() connects to DemoSenders.LocalPort() and waits on Games->Count(). AttachViewers() registers viewers into GameViewers by hand. BareTick() iterates GameViewers.Of(...). The tick and latency measurements call DistrubuteDemo.Fire(), SetInterval() and SetEnabled(). The connect step also reads Console.Users(). Once the form keeps these as private members, none of that will compile.

The fields need to become private because they are the relay's internal state. Game ids, viewer membership per game and the timer's schedule are meant to change only through the form's own handlers. The viewer parsing code is moving toward that: it becomes a nested class of the form and reads games_ and console_ directly. Leaving the fields public would undo that boundary.

I could add public getters for each part to TMainForm. That would widen the form's public surface for two consumers only, and anyone could still reach everything. I could also make the load program and each test fixture a friend. That scatters friend declarations across the form's header and ties it to test code by name. Instead I'm using a single friend class, TMainFormProbe, in a testing header. It has static accessors that take the form by reference and return the private parts: DistrubuteDemo, DemoSenders, DemoViewers, Games, GameViewers, Console, GameIdCounter, and the listen and input-bound settings. The header says it is never used by the two programs, so the boundary stays readable. The console is different: the form should offer a public view of it anyway. Here I use form_->Console() and keep the probe for cases that need the console itself.

The rewrite in this file is mechanical. Every form_->X becomes TMainFormProbe::X(*form_), and Console becomes Console(). Games still returns a raw pointer, as the old field use with -> suggests. It is only dereferenced after FormCreate() has succeeded in Open(), so the null case before creation doesn't come up. Watching() and QueuesEmpty() are const members. form_ is a unique_ptr, so *form_ still yields a non-const TMainForm& and the probe's non-const accessors work there. AttachViewers() keeps binding a TWSocketServer& to the viewer server and a TActiveGameList& to a game. References from the probe point at the same objects the fields did, so registration and the counter bump behave as before.

Other code has to change with this. The integration test fixture uses the same fields plus GameIdCounter to learn the next game's id, and its log checks read Console. Both move to the probe and to Console(). Anything else in the project that touches these members needs a look once they are private. The compiler will find all of it.

Nothing about timing, allocation accounting or bytes on the wire should shift, since each call reaches the same object as before. The main check is that everything builds with the members private. After that, the existing relay tests should pass unchanged. The load program should still connect its senders and viewers, fire ticks and report figures in the same shape.